The plane design window still lists some member kinds by their titles instead of drawing their checks. The RC column shows no row headings, and the RC joint shows no verdict rows. Every kind in a run should draw its own check sheet, the way the steel column, RC column and RC beam checks already do.

This file builds the design sheet lists and also defines the DesignSheetColumnOf template. That template adapts a program's check object, anything with CheckAndPrint at a cursor with a clip, into a DesignSheetColumn of a fixed width for as long as one list entry is drawn. The zuv3 and zuv2 sheet functions reach it through a separate DesignSheetColumnOf.h header, through a local SheetColumnOf alias, or both. Wiring more kinds to their checks means including the kinds header alongside the column adapter. Two definitions of the same template would then probably collide, or drift apart. So I want one definition reachable from DesignSheetKinds.h, and I am dropping the copy here rather than keeping both or adding yet another alias.

The callers then switch their include to DesignSheetKinds.h and name DesignSheetColumnOf directly. Before building, I need to confirm that DesignSheetKinds.h really provides the template once this copy is gone. Otherwise every sheet function loses it. The plane design window test should pin down the visible result. The column row heading " 柱の符号" should appear twice, once for the steel check and once for the RC column check. The NG/OK verdicts should total six: one each for the RC column and RC beam, and four for the RC joint's sheet.